The integration suite only ever runs the simulator with its default dump wording, so nothing checks that the tools cope with a crossover that words its dump differently. The whole suite should be able to run again against such wording, chosen from outside the tests, without touching each test.

SimProcess builds the simulator's argument list from the binary, then --log, --state and --image-out in its own temporary folder, and then the caller's switches. Nothing outside a test can change how the simulator behaves. Adding a switch to every test is a poor fit because I want the same tests to run twice. So the constructor should read VELKARON_SIM_WORDING and, when it is set and not empty, pass it on as --wording. An empty value counts as unset, so the default run stays as it is now.

The wording goes before the caller's switches, so a test that passes its own --wording still wins. That keeps the ordering promise in the header comment, which needs updating to mention the variable. I need cstdlib for getenv. The test registration probably needs a second run that sets the variable, and that still needs a look. Tests that compare exact dump wording, such as the damaged-dump test, may need to be made neutral to wording.